Two places install a signal handler only when the signal still has its default disposition: the temp-file cleanup in the picture file code and the SIGXFSZ-as-error setup. Each repeats the same inline sequence of checks. The rule should live in one place, so both callers apply it identically and any fix reaches both.

Today `TempFile` runs a long inline condition for each signal. It reads the current disposition with `sigaction(sig, nullptr, &old_[sig])`, rejects it if `SA_SIGINFO` is set or if `sa_handler` is not `SIG_DFL`, and only then installs `act`. `FileSizeLimitAsError` does the same thing for SIGXFSZ with `ignore` and `gBefore`. The two copies can drift apart. I'll move the query-check-install sequence into a shared helper, `takeOverDefault(sig, act, old)`, in a new header that both files include. It returns true only when the signal was at its default and the new action was installed. It always stores the previous action in the caller's struct, because the destructors restore from it.

`TempFile` keeps its own checks: the signal must be in `ending_` and not blocked in `oldMask_`. The helper stays generic, and short-circuit order still avoids touching signals we skip. The restore paths probably rely on `old_`/`gBefore` being filled exactly as before, so I need to check that. Tests should pin down three things. A default signal gets taken over. A signal that already has a handler, or uses `SA_SIGINFO`, is left alone and reported false. Restoring afterwards brings back the original disposition.